When bfsscan stops on an inconsistent file system, it exits with status 3 and prints only the failed condition. Users cannot tell that the rest of the image was never scanned, or that an option exists to scan it anyway. The message should say both: that the rest was skipped, and that `--keep-going` scans it.

Right now a failed consistency check ends the run with "bfsscan: inconsistent file system at <offset>: <condition>" on stderr and status 3. No extracted file is left standing after the stop, and the test output ends with the last lines written. Nothing in the message says that the remaining part of the image went unscanned. I want to keep the offset and condition text exactly as they are and append "; the rest of the image was not scanned (--keep-going scans it)". Scripts that match the prefix then keep working. The exit status stays 3.

The suffix probably belongs at the single place that formats this error, not at each check that can fail. Every test that asserts this stderr text has to change with it: the inode condition cases, the bad-start case at offset 512, and the directory-entry cases, including the undefined-inode entry. The tests should pin the full line with its trailing newline and the unchanged status, so that the hint cannot drift.